Four weaknesses in the download client need fixing. First, a project name with Chinese characters reaches the panel in the wrong encoding, because the panel reads the header line in the system's GBK code page. Second, a panel that keeps asking for zero bytes while data is still missing keeps the attempt alive indefinitely, and a flood of such requests can keep Flashor busy. Third, a progress report of 100 that arrives before the whole project has been sent is taken as success. Fourth, the watchdog keeps counting down while the operator is still choosing a runtime image. A failed download should end cleanly, and only a real download should report success.

Today OnMessage sets watchdog_ back to kWatchdogConnected for every decoded word before dispatching it. That includes a chunk request of length zero and any progress report. So a panel stuck asking for nothing never lets the watchdog expire. OnReadyRead also drains everything available in 64 KB reads and handles each message as it decodes, which means a panel streaming empty requests gets served as fast as it can write. Progress is handled no matter how far the transfer has got, so a stray 100 before or during sending can end the download as a success. The runtime image is chosen from a dialog inside the version handling. The test suggests Tick keeps running while that dialog is open, so a slow operator probably loses the attempt before the accept word arrives.

For the watchdog, I want chunk requests and progress to bypass the blanket re-arm in OnMessage. OnChunkRequest and OnProgress decide for themselves whether the word moved the download forward. A real chunk re-arms, an empty one does not. Progress counts only once every project byte has gone out in this attempt, which needs a flag that is cleared in Start and set when the last byte is written.

Throttling is the harder part. Ignoring empty requests is not enough, because a flood would still be read and decoded at full speed. I will restructure OnReadyRead to take one decoded message at a time and read more from the socket only when the decoder is empty. It stops when a flag says reading is paused, and an empty request sets that flag. The next watchdog second clears it and resumes, so each empty request costs one second of watchdog. Capping the socket's read buffer at the same 64 KB makes the unread flood stay in TCP flow control rather than in Qt's memory. The flag has to reset in NewSocket along with the decoder.

The GBK fix goes through a small platform helper that encodes the name for the header line. The client includes it, and the test uses it directly to check against the known bytes. While the runtime dialog is open, a held flag freezes the watchdog, and it is re-armed when the dialog returns. Pulling that into its own ChooseRuntimeImage method keeps OnVersion readable.

Edge cases include an empty request arriving before any data has been sent. It counts only while bytes are still missing. An overlong request must still abort as before. Attempts can change mid-loop, so the socket and attempt guards in OnReadyRead stay. The test helper Receive currently assumes the client always answers. Once the client can stop sending, Receive should record a failure and return what it got rather than block.

The tests need to cover several cases. The header carries the GBK bytes of the name rather than UTF-8. With two empty requests followed by a real one, the real chunk is served only after two watchdog seconds, and only that chunk brings the watchdog back to 20. A multi-megabyte flood leaves bytes waiting in the panel's socket. Twenty seconds of one empty request each leave the button disabled, and the next second fails the attempt with the upload failure status and a closed socket. Progress 50 and 100 sent mid-transfer produce no status and no success, while 100 after the last byte still succeeds. A minute spent in the runtime image dialog keeps the watchdog held and leaves it at 20 afterwards.